The message table takes its view and its held-messages collaborator through optional setters, and every call guards against null. A forgotten setter silently drops redraws, or skips the quarantine bookkeeping. Quarantine tests also build their own recording view and attach or detach it by hand. I want these collaborators to be always present, and the quarantine test world to supply the message-list view itself.

Today MessageTable holds pointers for the view and the held-messages collaborator, and each use checks for null: RefreshRecord, LinkToFolder, UnlinkFromFolder, and the quarantine hooks in register, move and delete. A table built without SetView simply never tells the message list anything. The quarantine test file carries its own RecordingView. The redraw test calls world_.messages->SetView(&view) and resets it to nullptr at the end, and a failed assertion before that reset could leave a dangling view. I am making both collaborators references given to the constructor. Callers with no message list pass a NoFoldersView that does nothing, and that is simpler than keeping the null checks. In RegisterMessage I am also calling HoldMessage before the slot is written, so the request fields reach the disk with it.

For this test, QuarantineWorld now owns a RecordingView named view and wires it into the table at construction. So I remove the local class and the SetView calls, and I take world_.view by reference. Files filed during setup already notify that view, so I clear view.changed before acting. The test still has to pin down that RequestDelivered redraws exactly a and b, that the ignored sender adds nothing, and that the message from the other sender is left out.